Rename RunRecorder's `waitForReport()` to `joinReport()`. Callers are the seasoning page, zor-ctl's season step and the recorder tests. The current name makes it sound like the call waits for a single report. In fact it waits for every pending report and returns only the last PDF path. Callers need to see that it blocks until all outstanding writes finish.

The recorder keeps a list of futures, `reports_`. The current `waitForReport()` loops over all of them and calls `get()` on each, so it blocks until every report write has finished. It returns the last path, or an empty string when that report could not be written. So it joins everything queued, not one report. A name that reads as "wait for the report" invites someone to call it expecting one specific run's result, or to assume it is cheap. `joinReport()` states the blocking, join-all behaviour better. I am keeping the behaviour and signature exactly as they are. The header comment already says it waits for the last report and returns empty on failure, and that still holds.

The rename touches the declaration and definition, `SeasoningPage::ended` (which calls it inside `whenIdle`), `Runner::season` in zor-ctl, and the three test call sites in this file. Nothing else should need editing, but I still need to grep the project for leftover callers. The existing tests already pin the behaviour: the PDF contents after a completed run, the refusal event, and a non-empty path after a cut-off. They only need the new name, and no new test is warranted.